The numerix random generator's state `x` is a big Python int, and every draw goes through Python-level arithmetic. Filling a fresh model's weights means thousands of draws in a row, so initialising a model is slow. We want native drawing to run these loops in C while still giving exactly the same sequence of numbers and leaving the same final `x`. We also want loops over `range(start, stop)` with an arbitrary integer-like stop to run as C counters. In both cases the observable Python behaviour, errors included, must stay the same.

Today the runtime helpers can only carry Python ints as long long or through the number protocol. A native LCG step needs the full state as a machine value, and that state can exceed 64 bits: the drawing code checks it against `numcore::LCG_M` and keeps it in an `unsigned __int128`. So I need `as_u128`, which converts an exact, non-negative int to that type, and `from_u128`, which builds the int back when the state is stored. `as_u128` must fail quietly. Anything that isn't an exact int, is negative, or doesn't fit must return false with no exception left set, so the caller can fall back to the object path. That path raises or behaves as the host would.

For `as_u128`, the fast case is `PyLong_AsUnsignedLongLong`. On overflow I clear the error, shift right by 64 and read the high word. If the high word also overflows, the value is at least 2**128, so I clear and return false. The low word comes from `PyLong_AsUnsignedLongLongMask`. That is cheaper than another shift-and-mask, and it is fine because the value is already known to be non-negative. `from_u128` takes the single `PyLong_FromUnsignedLongLong` path when the high word is zero. Otherwise it builds `(hi << 64) | lo`. Any allocation failure should come back as an empty Ref with the Python error still set.

`range_stop` goes through `PyNumber_Index`, so non-integers get the host's TypeError. It clamps overflowing stops to `LLONG_MAX` or `LLONG_MIN`, since a loop that large never finishes anyway. The declarations go in the header next to the other helpers. Tests should round-trip 0, 2**64-1, 2**64, 2**128-1, and check that 2**128, negative values and bool/int subclasses return false with no exception. For `range_stop`, they should cover huge stops, negative stops and a float stop, which must raise TypeError.